The crash report window is gaining a "Submitting Report" page. It needs the upload form fields that the crashing program knew at crash time. Today the raw crash file has no way to carry those name/value pairs, so the reporter cannot recover them when it reads the file back.

ParseCrashRaw walks the records of the raw crash file. It copies the text records (attachment, host, program and the rest) into CrashRaw and skips any type it doesn't know. The crash side is getting a CRASH_FIELDS record laid out as name NUL value NUL and so on. That is also why its text slots now keep an explicit length instead of relying on strlen. On this side I need a case that splits that payload back into pairs in out.fields. Escaping would not work, because the writer runs inside a signal handler and only copies bytes.

The writer cuts every text to its buffer size, so the payload can end partway through a pair. I scan with find('\0'). If either the name's or the value's terminator is missing, I stop and drop that partial pair rather than invent an empty value. I clear out.fields first so that a repeated record doesn't pile onto an earlier one. Empty names or values still come through as empty strings. A test should cover a normal multi-pair payload, one cut in the middle of a value, and an empty payload.